The tests for the glow picture still call it a "sprite" in their names, comments and failure messages. Elsewhere the project now calls the thing drawn with this texture a "sparkle", and the picture itself is just data. Reading a failure such as "a bright line through the sprite" sends people looking for a sprite concept that no longer matches the code. The test names and all wording in these checks should use the current terms, with the picture called a picture and the drawn object a sparkle. No check should change what it asserts.

Two tests in this file cover the glow texture loaded through loadPicture(kGlow). The first checks that the two outermost rings of texels have every channel at 2 or below. It checks that the brightest value falls between 100 and 135, that the centre is neutral to within 6 across its three channels, and that three texels out from the centre the luminance is at least 12 lower. The second checks the ring-by-ring falloff to black. It also checks that no row or column near the centre, averaged through lineMean, rises above 1.08 times the mean of its neighbours two texels away plus 0.2. Both tests are sound. Only their vocabulary is out of date.

The wording mixes two things under "sprite". In the test names, "GlowSprite" refers to the texture, which is a picture in the data. In the comments and messages, "sprite" means the object the show draws as crossed squares, tints and screens in the glow pass. That object is now called a sparkle, so I split the terms to match. I rename the tests to GlowPicturePeaksBelowHalf… and GlowPictureFallsOffSmoothly…. In the comments and the messages passed to EXPECT I replace "sprite" with "sparkle", which includes "the show tints the sparkle" and "is a bright line through the sparkle".

I could have kept the test names and changed only the comments, since renaming a test changes its identity for anyone filtering by name. But a name that says "Sprite" next to comments saying "sparkle" just moves the inconsistency somewhere else. "Picture" is a closer name for what these tests load and inspect, so I rename them. Anyone who runs these tests with a gtest filter on the old names needs to update it. I should look for scripts or CI configuration that mention GlowSprite, because that is probably the only place the rename can break something.

Every number and comparison stays as it is: the limit of 2 for the outer rings, the 100 to 135 band for the peak, the tolerances of 6 and 12, the ±8 scan window, the neighbour offset of 2, and the 1.08 and 0.2 factors. The messages keep their structure and only swap the noun, so a failure still names the row or column index. There are no edge cases in behaviour, because no arithmetic or control flow changes.

The rest of the sweep is outside this file. The drawing code, and any helpers or constants still spelled with "sprite" for the same concept, probably need the same rename. I should search the project and confirm that no other test or comment still uses the old term for the sparkle. Nothing new needs testing here. The check is that both renamed tests still build and pass unchanged, which shows the edit is wording only.